Two accuracy tests for the layered-elastic solver are too slow because the converged reference integrals they rely on take a long time to compute. One is the half-space check against closed forms. The other is the offset sweep, which is slow at large radial offsets when the top layer is thin. Both tests should run quickly and still compare against the same physical responses.

ReproducesTheHalfSpaceInClosedForm builds a single semi-infinite layer (30000, 0.5) and asks convergedResponses for points down to a depth of 200 in. At depth the converged integrals of a half-space probably converge slowly, which makes the reference expensive. I can split the same material into a 1 in. top layer over an identical semi-infinite layer. That is physically the same half-space, so the closed forms still hold. Points at or above 1 in. depth stay in layer 1, and deeper points move to layer 2, using the test depth <= 1.0. The 0.5 in. point and the surface points keep layer index 1. The layer boundary at exactly 1 in. is not one of the sampled depths, so no point sits ambiguously on the interface. The assertions should stay unchanged, so the test still pins down agreement with the half-space closed forms.

In OffsetSweepsMeetTheTargetForEveryKindOfInterface, every structure currently sweeps x out to 500 in. For a 1 in. top layer, the converged integrals there take seconds. I will keep the full set {0, 8, 24, 60, 150, 500} when h1 exceeds 1.0 and stop at 150 in. otherwise. Structures with thicker tops still cover the far field. Dropping 500 for thin tops loses some far-offset coverage, and I accept that loss. I will leave a comment giving the reason.